The light scoring tool reports how far the laid floor's smoothed light strays from the truth in three ways: overall, overall with the exposure taken out, and on the edges of sunlit patches and shadows. The edge figure still includes any overall exposure offset. When the whole floor is simply a bit brighter or darker, the edge score looks bad even if the edges are laid well, so we cannot tell edge sharpness from exposure. Please also report the edge error with the whole floor's exposure removed, next to the existing edge figure, in the table and in the usage notes.

Today `Score` prints four numbers per pattern and light: residue, `shadingPercent`, `shadingExposureFreePercent` and `edgesPercent`. The header line in `Run` names them "residue", "shading%", "exposure-%" and "edges%". The scoring side now fills a new `edgesExposureFreePercent` in `LightScore`. It is the mean absolute per cent error on the edge samples with the median log ratio of the whole floor taken off, not the median of the edge samples. That is deliberate. Taking the edge pixels' own median would hide a real bias on the edges, while the floor-wide median removes only exposure.

On this side, three things have to change. The row format gains a fifth column. The header gains a matching label. The comment at the top describing the scores needs a line saying the edge score is also given without the whole floor's exposure. I give the new column a width of 13 and use 13 in the header too, so the label "edges-exp.-%" (12 characters) fits and the columns stay aligned. Otherwise the header and row widths would drift apart. The "shading" line's goal wording already mentions exposure. I extend the "edges" line the same way and keep its goal of 8.

The only edge case I can see is an empty set of edge samples, and that is handled inside the scoring code, not here. Nothing to pin down with a test on the tool itself. At most I would check that the table still lines up.